The text helpers used throughout the HTML engine (case-insensitive comparison, lower/upper casing, trimming) live in a parser header, together with other shared bits such as attribute and colour handling. That forces the viewer, the document model and the layout code to include parser internals just to compare two strings. The ASCII helpers should come from a general base-level header, and the shared HTML pieces should come from a common location that is not inside the parser. Every caller should depend only on what it actually uses. Behaviour must not change.

In the charset code, `MetaScanner` matches the `meta` tag name with `equalsIgnoreCase` and lowercases attribute names with `toLower`. It compares a trimmed `http-equiv` against "content-type", and `charsetFromDeclaration` and `contentTypeCharset` lowercase their input before searching. All of these are the unqualified helpers reachable through the parser's text_util header, probably found because this file sits in the `html` namespace. The generic ASCII routines are moving to `base/ascii.h` in a `base` namespace. The remaining HTML-specific text utilities are moving to `html/common/text_util.h`, alongside attribute.h and html_color.h.

For this file, I replace the old parser include with `base/ascii.h` plus `html/common/text_util.h`, and I qualify each call as `base::equalsIgnoreCase`, `base::toLower` or `base::trimmed`. I could add a using-declaration or rely on a re-export from the html namespace. Explicit qualification is what the other callers adopt, though (`image_obj`, `map_item`, `form_submission`, `html_color`, `attribute`), and it keeps the dependency on base visible at every call site. `isSpace` and `isNameChar` stay unqualified. They are probably local to this file or still come from the html text_util, which is a reason to keep that include. That needs a look when I build.

The semantics must match exactly. The bounds check `pos + 4 <= text.size()` before `substr`, the name-char boundary test and the search for "charset" all stay untouched. Only the name lookup changes. Tests should pin that upper- and mixed-case `<META CHARSET=...>` and `HTTP-EQUIV="Content-Type"` with surrounding whitespace are still detected. They should also check that `contentTypeCharset` finds "CharSet=" case-insensitively. The build files need the moved sources and the new base header registered.